After a JACK xrun, we can't check what frame times the driver hands to the per-period callback. The xrun test only confirms that an xrun was reported. It should also confirm that frame time never stalls or goes backwards, and that after the stall it jumps ahead to match JACK's clock over the lost periods. If frame time doesn't track the server's clock, downstream timing drifts.

Right now ReportsTheServersXruns builds a Slow PeriodLog with zero capacity. Its onPeriod sleeps 100 ms at period 10, and the test only counts xrun events until one shows up. Nothing in the test looks at the frameTime or frameCount values passed per period, so a driver that counts frames locally instead of following JACK's clock would still pass. I'll give the log room (64 entries) so the periods around the stall are recorded. After the xrun, I'll wait until more than 24 periods have run so the log covers both sides of the stall.

The check walks the logged entries up to min(count, room) and requires each frameTime step to be at least the previous period's frameCount, which rules out standing still or going backwards. It also sums the excess over those frameCounts and expects it to be positive, because 100 ms of sleep has to show up as skipped frames. Asserting that more than 12 entries were logged makes sure the stall at index 10 falls inside the window. If the driver doesn't already take frame time from JACK, it probably needs changing so this holds.